The code that writes a device's procedure assignment (the three texts EDBL_S_VALUE_1, EDBL_S_VALUE_2 and EDBL_S_KEY) into a host device record is copied in several places. The importer's create and update paths each have a copy, and the device list has another. The copies can drift apart, so there should be one shared way to write these texts.

Right now CDataImporter::CreateDevice builds the assignment with MakeProcedureAssignment and sets the three fields one after another. UpdateDevice builds it again, compares all three fields against the record, rewrites them when any one of them differs, and sets changed. StoreAssignment in the device list repeats the same three setters. The text format already has a single home in the assignment unit, which calls itself the one definition of that format. The writing into a host device is the only part that is still repeated.

I'll add two functions to that unit. WriteProcedureAssignment sets the three fields without saving. UpdateProcedureAssignment returns false when all three already match, and otherwise writes them and returns true. The header only needs a forward declaration of TVRX::AwCDevice. The .cpp includes TVRX_Classes.h, so the unit now depends on the host classes, and that dependency probably deserves a look. Each caller shrinks to one line. UpdateDevice keeps its "changed" handling, so a record whose three texts all match is still not marked as changed. A test should pin two cases: update returns false and touches nothing when all three texts match, and it returns true and writes all three when only one of them differs.